This fuzz harness defines its own private test doubles in its anonymous namespace: an assertion helper that aborts on a broken property, a host that records messages instead of showing them, an in-memory chunked input file, and an output that gathers written pieces into a string. Other fuzz targets probably need the same pieces, so keeping a copy here invites drift between harnesses. The harness should use the project's shared fuzzing support for these doubles. Its behaviour should stay the same: same inputs, same chunked reading, same collected table and same checked properties.

Right now the anonymous namespace holds `Require`, which prints "property broken: ..." and aborts; `QuietHost`, a `ConversionHost` whose path hooks do nothing and whose `ShowMessage` appends "caption: text" to a vector; `MemoryInput`, which serves a string_view in pieces no larger than the smallest of capacity, the chunk size and what remains, and reports no size or identity; and `Collector`, a `TableOutput` that appends each piece to a caller's string and always succeeds. None of this is specific to this harness, and the done-message check leans on the exact "caption: text" format, so whichever shared copy replaces these has to match it.

I'm moving them into a shared header, `fuzz_support.h`, and dropping the local definitions. There the collector becomes `PieceCollector`, which is more telling than a bare `Collector` once other targets include it too, so the output factory passed to `RunConversion` builds that. I'm not adding a new test abstraction, since these small concrete classes are enough. `OnlyTagsHoldAngleBrackets` and the other property checks stay here because they concern only this target's output. I still need to confirm the header supplies `QuietHost`, `MemoryInput` and `Require` under the same names and signatures, and that it brings in the includes the moved code used, such as `<algorithm>` for `std::min` with an initializer list and `std::copy_n`. Otherwise the remaining calls here won't compile. If they sit in a named namespace, the harness needs matching qualification.

For the edge cases I want to keep: `MemoryInput` must still return `End` only once the data is empty, and must never report `Data` with zero bytes while data remains. It has to honour chunk sizes smaller than the buffer capacity. A quick run over the existing corpus should show the same outcomes as before, which is the check that nothing changed.